SIGTERM or SIGINT should end the program even when something is open. Today a signal only sends the host window a normal close. That close can be refused or deferred by the main window, or held up by an open dialog, message box or file picker. The program must quit in order, cancel any running batch, and not ask anything.

Today the termination pipe posts WM_CLOSE to the host window. CloseProgram then sends kKoMsgCloseQuery to the main window. That window may refuse, or it may defer by setting closePending_. Meanwhile any open modal loop keeps the program alive. So a signal that arrives during a batch or with a dialog open either does nothing or waits. I want a separate path: WM_ENDSESSION with a non-zero wParam, handled in message map 0 by a new EndSession. EndSession first forwards WM_ENDSESSION to the main window so its logic can cancel the batch. Then it ends every modal loop, and last it closes through the outer loop.

I must not destroy the dispatch window inside EndSession itself. A modal loop still on the stack could be using objects that would go with it. So I post the WM_CLOSE to the outer loop. That WM_CLOSE reaches CloseProgram, and endingSession_ has to make it skip the query. A closed_ flag stops a second close, and endingSession_ stops a second session end. The header comment needs the new message described.

The test opens a modal loop and posts the session end to the host from inside it. It then checks six things. The loop reports Ended, and the host still exists when the loop's caller continues. The host is gone afterwards, and the main window saw the session end once. It was never asked to close, for both the refuse and the defer modes.